Starting a recording currently opens its file by truncating whatever already has that name, so an earlier track can be silently wiped. Writing is also strictly sequential, so the track layer cannot keep the file well-formed (header, whole points, footer) after every point, or repair it when a write fails partway. On POSIX systems the file layer should instead refuse to replace an existing name and say when that is the reason, write at a given position, and cut or extend a file to a given size.

Today `platformFileCreate` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, which empties any existing file. `platformFileWrite` calls `write` in a loop, retrying on `EINTR` and moving on after short writes, so every byte lands at the file pointer. The reworked track layer does not append. For each point it writes the line and the footer at the end of the last whole point, overwriting the previous footer. After a failure it rewrites the footer there and cuts off whatever the failed write left beyond it. That needs positioned writes and truncation. Its caller also needs to know whether creation failed because the name exists, so it can try another name rather than give up.

For creation I swap `O_TRUNC` for `O_EXCL` and set `*nameTaken` from `errno == EEXIST`, which also covers a directory of that name. It must be false on every other path, including a failed UTF-8 conversion. For writing I use `pwrite` rather than `lseek` plus `write`, so the file pointer is never needed: one call, no seek. The Windows side gets the same effect with an `OVERLAPPED` offset, and seeks only on CE. A short write advances the data pointer, the offset and the remaining size. `EINTR` retries, and a zero or any other error fails. Truncation is `ftruncate` in an `EINTR` loop.

Offsets come in as `uint32_t`. Where `off_t` is a signed 32-bit type, values at 2 GiB or above would turn negative, so both functions reject a negative converted value instead of passing it to the system. A size-zero write returns true without looping. On failure some bytes may already be written; the track layer handles that.

The header declarations and the fault-injection wrappers are being renamed along with these functions.

Tests should pin down four things:
- Creating over an existing file returns null, sets `*nameTaken`, and leaves the old contents intact.
- A positioned write overwrites in place.
- Truncation shrinks a file, and extends it with zeros.
- An offset beyond `off_t` fails cleanly.